Committing a folder of rewritten files is slow because each staged file is flushed to the device on its own before it replaces its original, so many files mean many separate waits. All files of a folder share one file system, so one wait should cover every file when more than one is staged, while keeping the guarantee that every staged file is durable before any original is replaced.

Today LabelSealer::Commit walks staged_ and calls s.out.Flush() on each file, then closes it, copies the original's times and attributes onto the temp, and goes on to the swap. With N files that is N separate device waits. File already has StartWriteback, which starts writeback early so a later Flush waits less, but each Flush is still its own barrier. The files of one folder sit on a single file system, so one syncfs on any of their descriptors commits them all. I am adding File::FlushFileSystem on top of syncfs and calling it once, on staged_.front(), before the loop.

I only do this when staged_.size() exceeds 1. For a single file, syncfs would also flush unrelated dirty data on that file system, so per-file Flush is cheaper there. If FlushFileSystem throws orv::FileError, I swallow it and fall back to per-file Flush, so the worst case matches current behaviour. A test should check that a single file still takes the Flush path, that a failed syncfs still leaves each file flushed, and that outcomes are unchanged.